The test support code and the rest of the host test sources do not follow the project's formatting rules. Some lines run past the column limit, brace placement is inconsistent, and includes are out of order. The wanted outcome is that these sources match the formatter's output, so formatting checks pass and future diffs carry no style noise. No behaviour should change.

In this file, two spots do not match the formatter's line wrapping. In hostProblems, the message for a document lock left at a nonzero depth splits its concatenation at a different place than the formatter would choose. The range-for in ZentaTest::TearDown that loops over zentatest::hostProblems(m_expectedUnlockFaults, m_expectedLedgerFaults) sits on one line that is too long. I will rewrap both the way the formatter wraps them. The string still reads "document lock left on \"<name>\": depth N", and TearDown still reports each problem through ADD_FAILURE.

I am not hand-tuning layout. I am running the project's format configuration over the affected sources so everything matches one tool. The other files get the same pass: class and struct braces go on their own line, `} else` is joined, includes are sorted, and long calls are wrapped. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a format check over the sources should then report nothing.